The EEPROM map page cannot take hand edits to single bytes in a way that lasts. A patched byte should show in the map, should survive later re-encodes, and should reach the radio on the next write. Several patches made one after another must all be kept. Clear Changes should reset the change marking on the map while leaving the values as they are.

RadioMemory already keeps pendingFlags and pendingValues, clears them, and has applyPendingEdits to lay them over the working image. Nothing records a patch, though. RadioMemory already keeps a shown copy of what the map last displayed, so "changed" marking can be computed against it.

I'll add setPendingEdit, which writes the byte into working and records the flag and value in one place. Then the next EncodeImage followed by applyPendingEdits puts it back, and later patches add to the set without replacing it. The view's encodeIntoMap has to call applyPendingEdits after encoding, and it switches from an int mode to a MapMarking value.

For marking I'll use the shown copy. changedSinceShown lists, in address order, the addresses where working differs from shown. markShown makes shown equal to working, and Clear Changes can use that to turn the cells white without touching their text. pendingCount lets the dialog report how many patches are pending. setPendingEdit uses at(), so an out-of-range address throws instead of writing past the array.

Tests should check that two successive patches at 0x1C and 0x1D both land in the radio after a write. They should also check that Clear Changes resets the colour and keeps the text.